Calls made through the test tool's Call helper with an empty input buffer hand the device-control caller a null data pointer, which it then passes to memcpy. That is undefined behaviour even for a zero-length copy. Empty-input calls should always pass a valid, non-null pointer with zero length.

Right now Tool::Call forwards the Bytes input straight into caller_.Call, where it turns into a span of bytes. When input is an empty vector-like Bytes, its data() may be null, so the span holds a null pointer with size zero. The comment I'm adding states the reason this matters: the caller copies the input with memcpy, and memcpy with a null source is undefined even when the length is zero. Sanitizers or optimizers can act on that.

I'd rather fix it at this single entry point than at every test that sends no input. For empty input I build a zero-length span over a static UCHAR, so the pointer is always valid. Non-empty input goes through unchanged, and outputLength is forwarded exactly as before. Changing the caller's memcpy to skip zero lengths would also work, but that code is shared, so I'll look at it separately. A test should call an IOCTL with empty input and confirm the call behaves cleanly under UBSan.